saveGridScorer_f32 currently accepts a voxel size or corner that is finite in centimetres but overflows once written to the MetaImage header in millimetres and single precision. A voxel size or corner of 1e38 cm is one example. Another is an extent that overflows, such as 100 voxels of 1e37 cm. The header then holds inf or nan. Such a grid should be refused with the usual warning and no file written, because it places nothing anywhere.

Today callback_saveGridScorer_f32 checks only the inputs in centimetres. Each spacing must be above 0 and no more than FLT_MAX, and each offset must be finite. The header writer then computes the voxel size as the extent divided by dims, adds the half-voxel shift to the corner, and multiplies by 10, all in float. Values above about 3.4e37 cm, or an extent L that overflows, come out as inf or nan, and nothing catches them. I could add another threshold test on the centimetre inputs. That would duplicate the header arithmetic and could drift from it. So I pull the computation out of mhdHeaderText into a function that returns the float ElementSpacing and Offset. mhdHeaderText then prints from it, and the callback checks those exact numbers for finiteness before writing.

The refusal message keeps the existing branches for spacing and offset that are bad in centimetres. A third branch quotes the millimetre header values and says they "are not finite in single precision; nothing is written". The test should cover several cases. A 1e38 spacing, a +1e38 corner and a -1e38 corner must each be refused. So must 100 voxels of 1e37 cm, which overflow the extent. A spacing of 3e37 cm must still be written, with ElementSpacing "3e+38 10 10".